When the sync server has lost changes it once held (for example after being restored from a backup), a sync round recovers by having this device send its copy again. Nothing fails, but the synced-log page gives the operator no sign that this happened. The page should show a readable notice explaining it, so the operator understands why the device is resending its data.

Today several properties on SyncScreen open the local copy on their own. joined() calls syncsetup::copyPath, and lastSync(), pending() and error() each build a fresh logsync::LocalReplica and read one state or the pending count. Any statusChanged or NewLogSelected signal makes QML re-read all of them, so the copy is opened several times per refresh. The sync round already stores a notice that contains "lost changes", but nothing reads it. If I add a notice property in the same style, that is one more open per refresh. So instead I read the copy's state once in a refresh() function: joined, all stored values via states(), and pendingChanges(). I keep the result in a small cached struct, then emit stateChanged. The constructor, the service's statusChanged, NewLogSelected and finish() all go through refresh(), so the cache cannot go stale against the signals the page listens to.

notice() returns empty when nothing is stored, and otherwise passes the text through readableServerMessage. That needs a new "has lost changes" entry in the known-message table, with the array size bumped. error() still prefers the live service error before the stored lastError. When there is no copy, the struct is reset to its defaults. A test should run a round after the server loses changes, build a SyncScreen on that folder, and check that joined() is true and notice() mentions "lost changes".